Building the synthesis model for long signals is slower than it needs to be. Every edge response costs an inverse transform of the proxy signal, and the proxy is sized for the CDF 9/7 lifting scheme's needs for every method. It is also longer than the coarsest response needs. For the periodic filter banks (db4, sym4), the border scan also keeps probing after the responses have already become the interior one. I want a shorter proxy and fewer probes, with edge and interior responses still matching those of the real signal for every method and length.

Today `synthesis_model` measures responses on a proxy whose length is congruent to the real length modulo 32 · 2^levels. It uses the length itself up to 97 periods, and above that 64 periods plus the residue. The modulo-32 congruence matters only for the lifting methods, because the CDF 9/7 update pass treats a level's end by its residue mod 32. The periodic filter banks only need each level to have the same parity, which means the residue modulo 2^levels. The coarsest response is under ten periods wide, so a 64-period base is generous. Since every response costs a full inverse transform of the proxy, that extra length is paid for again and again.

I will keep a common base of 32 periods and make the congruence period depend on the method. It is one period for db4 and sym4, and 32 periods for the lifting methods. The proxy becomes the base plus the residue. The signal is used whole only up to base plus one congruence period, so 33 periods for filter banks and 64 for lifting. Shrinking the lifting proxy too is deliberate: 32 periods still leaves wide room around a response under ten periods. I keep one formula for all methods and do not add a separate branch per method, so the shift computation and band sizes stay as they are.

The border scan currently stops once two consecutive responses look like the interior one. That is needed for CDF 9/7, whose untouched last partial block makes responses near the end differ again. A periodic filter bank has no such blocks. Once a response past the border's reach is interior-like, all later ones are too, so one confirming response is enough there. The `k + 2 >= margin` gate and the head/tail limits stay unchanged.

The test comparing model responses with the real ones needs a length just past the new proxy threshold. It should be the shortest length that gets proxied at its level count for the lifting methods, so that the boundary between "measured whole" and "proxied" is exercised for cdf53 and cdf97. I'll add it alongside the existing short and long lengths. The comment on the test should be updated to say what it covers.